The brdoffset metrics board-failure tests each repeat the same boilerplate: build an emulated board, tweak it, put it in the directory. The fault-rule builder is private to that test file and cannot skip calls. Other timing tests need both, so make them shared and concise.

Today the brdoffset metrics board cases store a setup that takes the whole testsupport::board_dir. Each lambda but the "no_board" one makes an emu::board, changes one field or pushes one fault, then calls d.put(b). The "no_board" case passes an empty lambda so that nothing is put. The fault helper lives in that file's anonymous namespace and sets only the operation and rc. I want the helper in the shared timing_test support header, with a skip count defaulting to 0, so other suites can fail a call after some calls succeed. I also want a put_board helper that takes a setup which only edits the board. An empty std::function means no board at all, which reads better than an empty lambda. That is why the header now needs <functional>.

In the test file, board_case::setup takes an emu::board&, "no_board" passes nullptr, and the local fault is dropped in favour of the shared one. Expected statuses and messages stay the same. The tests should still show that no board gives status 1 with the TSYNC_open no-device error, and that an unsynchronised board gives status 2.